Some test tables, such as the expected configuration datagrams in the Rename test, are laid out with trailing commas and a closing brace on its own line. This does not match the brace-init style the formatter produces. The tables should be reformatted to the project's formatting, with the tested values left exactly as they are. A few redundant assertions in neighbouring tests should also go.

In NumbersTheDevicesInListOrderByTheirMac, the expected array of three configuration() results is written as an aggregate with a trailing comma. Because of that comma, the formatter keeps one element per line and puts the closing brace alone. The other table-driven tests have the same layout: the DryRun cases, the Locate frame cases and the caret-command cases. I drop the trailing comma and let the initializer flow after the "=", so the layout matches the formatter's brace-init output. The three configuration calls keep their IPs, MACs and baud rates. The ASSERT_GE on 15 sent datagrams and the loop stay unchanged, so behaviour is identical.

While I am touching these tests, I also remove the checks that add nothing. The explicit 36-byte size checks on the enquiry are redundant, because the same datagram is already compared to the enquiry, byte for byte or by equality. In the Discovery test, the AFF_NO_DEV conjunction adds nothing because the EXPECT_TRUE on LST_KRT visibility just above already rules it out. No new test is needed; the existing tests just have to keep passing.